JSON output can spell floats in two ways. The ordinary writer gives forms such as "1e+21" and "1e-07". The canonical text used for argument binding wants "1e21" and "1e-7", switches between plain and exponent layout at different magnitudes, and writes integral values with ".0". Today the canonical spelling lives in its own separate writer. I want the one JSON writer to produce either form on request, applied at every depth of nesting, with the shortest digits that read back to the same value, so the two cannot drift apart.

The header documents the canonical rules. Floats use their shortest round-trip form, plain with ".0" for integral values when the magnitude is in [1e-5, 1e16), otherwise exponent form such as "1e16" or "1.5e-7". A separate append_canonical_json produces that text. write_json probably has its own float path, which gives the standard spellings: a signed, zero-padded exponent, and a plain layout that already ends at 1e-5 and at 1e15. Two float formatters means two places to keep right. I plan to give write_json a float-form choice and have the canonical text go through it, which lets append_canonical_json leave the header. Any remaining callers of it need a look.

The risky cases sit at the layout boundaries and they differ between the forms. For 1e-4 both forms are plain. For 1e-5 the standard form is "1e-05" but the canonical form is "0.00001". For 1e15 the standard form is "1e+15" but the canonical form is plain with ".0", and at 1e16 both switch to exponent form. Negative zero must keep its sign as "-0.0". The smallest subnormal and the largest double must survive. Infinity and NaN become null in both forms.

The test should compare both forms side by side for each value. It should include values whose shortest digits differ from a longer, naive spelling, such as 0.02133, 73.554589 and 0.30000000000000004. It should also check a nested object and array, so the chosen form is shown to reach inner values and not only the top level.